The lag tests repeat one assertion per field, so a failing case reports each field on its own line, and checks drift between cases. The combining test checks the event count of the first combined row but not the second. I want these tests shorter, with one comparison per case that shows all the expected fields together, and with the second row's event count checked too.

In the known-lag test, each case checks the interval's lo and hi against c.lag with two separate EXPECT_EQ calls. In CombineLags, GroupsEachSeriesAndBreakPointOverTheFiles, five loose assertions cover rows[0] and rows[1]: vertex 2 with lag -10.0 and 2 events, then vertex 3 with lag -8.0. The second row's events field is never compared, so a wrong count there would pass. The per-field style also makes the two rows uneven by accident.

For the interval I will compare a std::pair of lo and hi against a pair of c.lag and c.lag, keeping the c.name message. For the combined rows I will loop over a small table of tuples (row index, vertex, lag, events) and compare a std::tuple of the row's vertex, combined lag and combined events against the expected tuple, streaming the vertex so a failure says which row broke. That way both rows are checked the same way, and the test now expects 2 events for vertex 3 as well, which I need to confirm holds for the files built in the test. I am keeping ASSERT_EQ on rows.size() first so the indexing stays in range. The exact double comparisons stay as they are, since the expected lags are the inputs passed through. Two of the other test files get similar table-driven condensing.